The report handler appends to the outcome's report vector while the vector-math call is running. When that vector grows, it allocates inside the observed window, where flags and status are being checked. The two systems being compared allocate differently, so inputs that produce many reports can show spurious differences in the collected flags or status. The harness should record reports without doing any allocation while the call runs.

Today `observe` installs `record_report` as the handler, clears status, sets the MXCSR to `kIeeeCaller` and runs the call. Each report goes through `emplace_back` on `outcome.reports`, and that can reallocate partway through the call. The allocator runs while flags and status are live, and it behaves differently on the two systems, so it probably touches state that then shows up in the comparison. The fix is to have all the capacity ready before the window opens.

I plan to give `observe` the element count and have it call `outcome.reports.reserve(n)` before installing the handler. Reserving inside `observe` is better than asking each caller to reserve, because every path that opens the window then gets it. `run_unit` and `run_strided` both pass `x.size()`. In `run_unit`, I compute the `uint32_t` count once before the lambda. `run_strided` already has its own `n` for the entry call. This assumes a call produces at most one report per element. If an entry point reports more often than that, a reallocation could still happen, and I should confirm that assumption against the report semantics. An empty input just reserves nothing, which is harmless. `results` is filled after the call, so it doesn't need the same treatment.

A test should feed inputs where every element reports, so the vector fills to its full reserved size. It should then check that flags, status and report lists agree between the two systems for both the unit and strided paths. If possible, it should also check that no allocation happens inside the call, for example with a counting allocator hook.